The app has no memory of what was opened before. Each session starts empty, so re-opening a show's model, movie or picture means browsing for it again. We want a File menu that offers a short list of recently opened files, newest first, with each file listed only once and a fixed cap on the list length. The list should survive restarts and ignore stored entries that are not usable paths.

I'm keeping the recent-files list in Persistence, next to the other values it already stores, such as the capture folder. The store gets a way to add a file with a limit and a way to read the list back. Adding a file that is already present moves it to the front rather than duplicating it. Once the list is past the limit, the oldest entries are dropped.

Reading should apply the same care the capture folder gets, since hand-edited or broken settings must not crash anything or show junk: empty strings and non-absolute paths are filtered out. The menu and the drop handling elsewhere will feed this list, and the help panel gains a File section.

The test adds twelve files with a limit of ten, then adds the sixth one (/shows/5.obj) again. It reads the list through a fresh Persistence so the values really come from storage. It checks that there are exactly ten entries, that the re-added file is first and appears once, that the newest of the rest follows it, and that an old one (/shows/1.obj) is gone. Finally it writes a raw list with a relative name, an empty string and one absolute path, and expects only the absolute one back.